The Laplacian-corrected method (code 8) is only vector-accelerated on processors with AVX2; on SSE2, AVX and AVX-512 paths it drops to scalar or leaves wide registers unused. It also runs as two whole-image passes: green estimates are first written into the output image, then a second pass finishes every pixel. On large frames this means touching the image twice through cache. I want code 8 to run vectorised on every x86 path the library dispatches to, with both passes done row by row while the rows are in cache. The output must stay byte-identical to the scalar path for every layout, flip, table set and frame size, including odd sizes and very wide rows.

Today the two Laplacian prefixes take a sample pointer with a stride and the output image. laplacianGreenColumns writes its green estimates into the green bytes of `d`, reading sample rows -2 to +2. laplacianFinishColumns then reads rows -1 to +1 of both the samples and that half-finished image through `step`, and it relies on the row above and the pixel before already being finished. The header says to call them only when hasAvx2() is true. So the output image is the scratch space between the passes, and the whole image has to be written before any pixel can be finished. Those two facts tie the code to two full passes and to one instruction set.

To fuse the passes, the greens a pixel reads have to come from somewhere other than the image. The main pass reads row r - 1 and the left neighbour finished (mapped) and the rest as estimates. So three rotating rows of estimates and of finished greens are enough, held in fixed buffers over strips of columns so that nothing is allocated. A stride no longer describes where those rows are, so both prefixes should take an array of row pointers. The green prefix takes `rows` r - 2 to r + 2. The finish prefix takes `rows` r - 1 to r + 1 plus `greens`, which are row r - 1 finished, row r's estimates, row r finished (only the left neighbours' are read) and row r + 1's estimates. I will pass the pointers at an even column so that lane parity equals column parity and the site pattern stays fixed per Row. The green prefix also writes the mapped greens unless every table is the identity. A separate full green plane or keeping the image as scratch would mean either an allocation or the same cache cost, so I am not doing that. Tables move into RowPlan, so the signatures stay short.

The prefixes stay "handle what you can, return the count" routines, and this matters at the edges. SSE2 has no cheap table lookup, so with non-identity tables its green prefix handles nothing and the scalar code takes over. Frame columns, odd widths and heights, and rows longer than a strip must all fall back correctly. The non-x86 stubs keep returning 0, but with the new signatures. The `bottomUp` flag still has to reach the finish prefix.

Other parts have to change with it. The per-path block declarations for Sse2, Avx, Avx2 and Avx512 need dispatch in laplacian_x86.cpp. The scalar kernels have to be reshaped to match: greenEstimate should return its byte instead of storing into `d`, and finishPixel should take the pixel's own estimate and its output pointer explicitly, so the scalar tail of a row can share the row buffers. Whatever else calls the old signatures still needs a look.

The tests should check every available path against the scalar path byte for byte, across all five layouts, both flips and every table set. They should also cover the sizes the fast-path test skips: odd widths and heights, and widths past 4096 so that strip joins are exercised, for example 4200 and 4203 columns.